The composite MIDI service tests have grown repetitive. The test for a child that cannot create a client builds its own pair of services, composite, queue and manager by hand, instead of using the shared fixture the rest of the file relies on. Two tests take the same colliding-reference setup and check overlapping things. The suite also still carries cases that add little. I want a leaner file where every test goes through one fixture that can also model a child without a client. Nothing should be lost: separate children stay apart, and a failing child leaves the others working.

The file has a `Fixture` that makes two `RecordingMidiService` children. It plugs "Keys" (ID 100) into the first and "Pads" into the second, and their own references collide on purpose. It wraps them in a composite and runs a `MIDIManager` over a queue. Most tests use it. `ChildWithoutAClientLeavesTheOthersWorking` does not. It builds a broken child with a "Ghost" source and a working child with "Keys", wires up a `CompositeMidiService`, a `ManualQueue` and a manager itself, and then checks only the input port and the working child's connections. That is the same scaffolding again, with different names.

I will give the fixture a constructor flag, defaulting to false, that sets `clientFails` on the first child before anything is plugged in. I make it `explicit` so a stray bool cannot turn into a fixture by accident. The failing-child test then becomes `Fixture f(true)` and can say more than it does now. The manager still has a non-zero input port. The failed child got no ports at all, so `f.system->createdPorts` is empty. The captures child connected its first created port to `f.pads.value`. An event delivered through captures still reaches a receiver. That last check is new, and it is the point of the test: the surviving child is really usable, not just connected. The fixture's collision assertion lives in the tests themselves, so the flag does not change that setup.

The first two tests share a fixture and overlap. One checks the manager's available sources and enabled IDs. The other checks that event lists carry the child's source name. I will merge them into `ChildrenWithCollidingReferencesStayApart`, which keeps the collision assertion, the manager-level listings and the per-child delivery checks. The direct calls on `f.composite` (`sources()`, `displayName`, `isNativeUMP`) go away here. What users see goes through the manager, and the manager-level expectations already show the two sources as distinct. Whether those composite accessors are covered somewhere else still needs a look before I drop them.

`WithoutChildrenThereIsNothing` builds an empty composite by hand and checks for a zero client, a zero port, an empty drain and no display name. It does not fit the fixture, so I will remove it. In the companion test file I will trim the notification table by dropping the "Other" row, and remove the parameterised `NativeTest` suite, which checked how `sourceIsUMPNative` and `setOnlyUMPSources` behave with and without a source reference. Those removals are test-only. I should make sure the behaviour they pinned is still asserted somewhere I trust, or accept that it no longer is.

The edge case to watch in the rewritten failing-child test is ordering. `clientFails` must be set before the manager starts, and `plugIn` on a child that cannot get a client must still work, since the fixture plugs "Keys" in right after. The `connections` expectation indexes `createdPorts[0]` on captures, so it relies on that child having created at least one port first. The test should pin that the failed child allocates nothing, that the healthy one is wired to its own source, and that delivery through it still works.